This command-line driver starts an engine and watches its progress. Today a stop is only sent when a stop-after position is given and reached. If someone presses Ctrl-C or a script sends SIGTERM, the driver simply dies. The engine is never asked to finish in an orderly way, and a merge run ("-g") loses what it has received so far. SIGTERM and SIGINT should make the driver ask the engine to stop, the same way the front end's Stop button does. The help text should say so.

The watch loop in Run polls the engine's control block and reports progress. The stop request itself is two writes: the stop level gets 10 and the stop request gets 1, and then stopped is set so the request is sent only once. The only trigger today is o.stopAfter being non-negative and position having reached it. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the driver. The engine is left with no stop request at all. That matters more now that the merge runner exists, since "-g" is meant to write out what it has and end when stopped.

I'll add a handler that does nothing but set a volatile sig_atomic_t flag, g_stopSignal. The loop already polls, so it picks the flag up on its next pass and sends the same two writes. I don't touch the shared block from inside the handler, which keeps the handler trivial. I'll install it with sigaction and an empty mask, after the engine is forked and its pid printed. That way the child doesn't start with our handler, although exec would reset it anyway. The condition becomes (stopAsked || g_stopSignal) && !stopped. The message names the cause: "stop at N ms" when the position triggered it, "stop on signal" otherwise. If both hold, the position message wins.

Edge cases: a second signal does nothing, because stopped stays set. The --timeout kill path is untouched, so an engine that ignores the request is still killed when a timeout is set. The help text gains a paragraph on the new behaviour. A test should send SIGTERM to the driver mid-run and check three things: "stop on signal" is printed, the stop words are set, and a merge job's output is written.